Today the `info`, `stars` and `export` commands, pointed at a folder with no catalogue, quietly create an empty catalogue file and an Images folder. They then fail with confusing errors or show placeholder values. These commands should leave such a folder untouched, report "There is no catalogue PATH" and exit with status 1. `info` and `stars` should create nothing at all. Only the viewer should create the catalogue.

Right now Startup makes the folder absolute and restores the working folder. It always creates the Images folder, then brings up SQLite and imaging. Catalogue::Open then uses sqlite3_open, which creates a missing database file. So every subcommand writes into whatever folder it is given, even a mistyped one. Commands that only read should not do that. I want Startup to know how the run uses the folder: the viewer, a chart writer (export still needs Images), or a pure reader. The default stays the viewer, so existing callers keep their behaviour. For non-viewer use, the catalogue check has to run before the Images folder is created and before SQLite or imaging come up. That way a failure leaves the folder empty and has nothing to shut down.

Checking existence alone isn't enough, since the file could vanish or the path could be a directory. So Catalogue::Open should also take an access mode and open read-only through sqlite3_open_v2 for readers, and a missing file then fails instead of being created. The new exit code is 1. RunInfo, RunStars and RunExport must each pass their use. The existing info test that relied on an empty catalogue being created now has to create the file itself. The test for an unopenable catalogue can no longer expect "unable to open database file", because read-only on a directory gives a different SQLite message. It should match the path suffix instead. A new test should run all three commands on an empty folder and check that each exits 1, prints nothing to stdout, names the missing path, and leaves the folder empty.